The company reservation API writes its own entries into each reservation's job-logs on create, duplicate, update, cancel and sent notifications. Job logs are meant to hold only the driver application's trip events, so these API entries pollute that history. API writes should leave only the live-change notice and no job-log entry.

Right now add_change_records writes two things per change: a job-log entry built by add_job_log, carrying unixTimestamp, type, eventType, eventLabel, a createdBy map from the Actor and a createdAt timestamp, and then the users/{uid}/live-api-changes notice through add_change_notice. create_reservation, update_reservation and cancel_reservation all go through add_change_records. send_notification also calls add_job_log on its own with an "emailSent" event type. Delete already writes only the notice. Job logs should hold the driver app's trip events alone, so every one of these API entries is unwanted.

I could keep add_change_records and drop its job-log call. But then it would only wrap add_change_notice and would no longer do what its name says. I'd rather delete add_job_log, add_change_records, the Actor struct and actor_of, and have each caller use add_change_notice directly. The header comment should state that job logs are not written here and why. In send_notification, the only use of engine_of was for the job-log write, so that block goes and the reply keeps queuedCount. The tests should check that create, update, cancel and delete each add exactly one notice and leave job-logs empty, and that a sent notification also leaves job-logs empty.